The page file reader should not depend on the body editor just to learn how much a page file may hold. Today its read bound and kept-text bound come from the editor's body limit at run time. The reader should stand on its own, with fixed compile-time bounds, and still agree with the editor's limit.

Right now PageFile declares ReadLimit and KeptTextLimit as extern consts. Its source file includes ZiziruduEditor.h only to set ReadLimit from ZiziruduEditor::BodyLimit, and it sets KeptTextLimit to four times that. That ties the file reader to the editor's header, and it keeps both values out of constant expressions wherever the header is used. I want the header to carry the values itself as inline constexpr: ReadLimit as 12'000'000 and KeptTextLimit as 4 * ReadLimit. Then the source file can drop both definitions and the editor include.

Writing the number in a second place means the two limits can drift apart. Including the editor header into PageFile.h would undo the decoupling, so instead I'll put the check where both are already known. PageChecks already includes ZiziruduEditor.h and tests sizes against BodyLimit. A static_assert there that PageFile::ReadLimit equals ZiziruduEditor::BodyLimit makes any mismatch fail the build. That turns the agreement into a compile-time guarantee. The header comment should say why the value is repeated there.